Writing a very large PDF, for example one of 25,000 pages, still spikes memory at the very end. At that point the cross-reference table is built whole in memory before it is written out, and for a document that size the table alone takes about 8 MiB at the peak. Peak memory should stay flat whatever the page count. The file's bytes must not change.

The cross-reference writer appends one entry per object to `table`, 20 bytes when the offset is below 10^10, after the header line and the free entry. It reserves `offsets.size() * 20` up front. Most entries are written digit by digit into a template. An offset at or above 10^10 falls back to snprintf and skips the rest of the loop with `continue`. The whole table exists at once before anything is written, so its size grows with the object count. That is the 8 MiB peak.

I will keep the buffer to a fixed piece instead: reserve 64 KiB plus a little slack, and `put` the buffer and clear it whenever it reaches that size. Each entry is at most a few dozen bytes past the threshold, so the reserve holds. The flush check has to run after every entry. That means the `continue` must go, and the snprintf path has to become an else branch. Otherwise wide offsets would skip the flush.

What is left in `table` after the loop still has to be written along with the trailer. I need to check that the code after the loop still writes it; it probably does, because `table` is put afterwards. A test should compare the bytes of a many-object document against a known-good file, including offsets across the 64 KiB piece boundary.